Vm::PushFrame and Vm::PushValueFrame each set up a new call frame field by field, in two near-identical copies. A later change to the frame layout could reach one copy and miss the other. There should be one place that opens a frame, with no change in behaviour.

Both PushFrame and PushValueFrame increment proc.running, push onto m_frames, and fill every Frame field: proc, code, pc, locals, poolMark, refBase, stackBase, argRefBase, lockBase, resumeNext and discardResult. Only a few values differ. PushValueFrame picks byValueCode or code, takes m_locks.size() as lockBase, and sets stackBase and argRefBase from m_stack and m_argRefs. PushFrame zeroes those two bases. If a field is added to Frame, one path could easily be left uninitialized.

I'll add one always_inline helper, declared in the class. It takes the code pointer and the varying bases, sets stackBase and argRefBase to 0, and returns the frame. PushValueFrame then overwrites those two bases. That extra store is cheap, and it is simpler than passing them as more parameters. In PushValueFrame the helper runs after m_stack.drop(argc), as the old code did, so stackBase still reflects the stack after the drop. Existing call and by-value-call tests should pass unchanged. It is worth confirming that recursion counts (running) and lock unwinding behave the same.